The Store object carries a flat pile of screen-state fields for the AI resources table and the team roster, such as acProv, acMode and tmQuery. Their values are stringly-typed, for example the mode "people". This state should sit with its own screen and use typed values, so that consumers like the accounts CSV export stop comparing strings and reaching into Store directly.

The CSV export builds its accounts table in `accounts(const Store &s)`. Today it filters and sorts `s.teamAccounts()` using `s.acProv()`, `s.acStatus()`, `s.acQuery()`, `s.acSortKey()` and `s.acSortAsc()`. It then chooses between grouping rows by person and keeping the flat order by comparing `s.acMode()` against the literal "people". That string test repeats in other places, including the screenshot helper, and a typo there would silently fall through to the flat order. Once the resources table's state moves into its own object on Store, reached through `resources()`, these accessors go away. The export has to read the same values from that object, and ask `byPerson()` instead of comparing strings.

I bind `*s.resources()` once as a const reference and pass its `prov`, `status`, `query`, `sortKey` and `sortAsc` to `acpanel::filteredSorted`, leaving the grouping logic as it is. Other consumers, such as AccountsFilter and the screenshot code, need the same rewiring. A test should pin down that the people mode still orders rows by `acpanel::byPerson` groups and that the flat mode keeps the sorted order.